Loading a large wallpaper, such as a 4K photograph, is slow. Most of the time goes into first touching the freshly allocated pixel memory, not into decoding. That memory also lingers after the picture is dropped. Large pictures should load faster and give their memory back promptly, while the existing size bounds keep holding.

Today a decoded picture gets its pixels from the ordinary heap. For a 4K 32-bit picture, the first write faults in one 4 KiB page at a time. Faulting in the whole buffer probably costs more than decoding it. Freed heap memory may also stay resident, so peak and steady memory stay high. The fix I want is a header-declared allocator that returns a QImage of a given size and format with uninitialised pixels, or a null QImage on failure. From a threshold size on, it backs the QImage with an anonymous mmap aligned to a 2 MiB boundary, so the kernel can use huge pages where it offers them. It hands the mapping to QImage with a cleanup callback that unmaps it, so the memory returns to the system when the last copy goes. Small pictures stay on the heap.

The decoder should decode straight into this buffer. That means the bound has to cover the decoder's own format, which may be wider than 32 bits per pixel at 16 bits a channel, and not just the kept 32-bit picture. I also want the error text to say which limit was hit. Tests should pin down several things: a null result when mapping fails, correct stride and size for mapped pictures, correct unmapping after copies and detaches, and rejection of a wide-format picture just past the bound. I'll measure the benefit with the benchmarks' peak-resident figures.